Nothing checks that sender pacing actually lets the largest frames through. A frame of 8192×8192 at 32-bit depth is many times a receiver's socket buffer. Sent as one burst it is lost, so frames sent once a second should still arrive whole and in order. A fixed pacing rate set by the user should really stretch a frame's send time to about its size over that rate, while a very high rate should not. On an Ethernet-sized multicast link, frames should go through both with kernel segmentation offload and without it. Today these behaviours can regress without any test failing.

The sender paces each frame by the interval since the previous frame's send time. A pause longer than kLongestIntervalNs, one second, does not slow the next frame further. The first frame has no interval, so it goes at kFirstFrameRate. Anything up to kDefaultBurstBytes, 1 MiB, may leave at once. None of this has a test that would notice a frame quietly being cut to pieces on the way. The robustness tests only cover deliberate datagram loss.

The first test I want uses the worst case: three 8192×8192 RGB32 frames with sendTimeNs one second apart. Per its own comment, each one is eight times the receiver's socket buffer. Because send blocks while it paces, the receiver cannot be polled afterwards on the same thread. So I need a small helper that runs receive with a short timeout on a jthread and pushes finished frames into a vector under a mutex. The test then waits a bounded time for the expected count. The jthread must be the last member so it stops and joins before the mutex and vector are destroyed. After moving a frame into the vector, I reset it so the next receive starts clean. I stamp each payload's first and last byte with the frame number, so a frame that arrives out of order or is stale shows up as a mismatch. If the count is short, the assertion should print framesIncomplete, which says whether pacing, and not the receiver, is at fault.

The first of those frames is paced at kFirstFrameRate. At 512,000,000 it would leave about twice as fast as the later frames, which go at roughly a frame's size per second. That is probably faster than a receiver draining a buffer a few times smaller than the frame can keep up with. I am halving it to 256,000,000 so the first frame goes at about the same pace as a steady one-a-second stream of these frames. That seems safer than raising any buffer assumption on the receiving side.

The second test pins down the fixed-rate path. A 1280×720 RGB888 frame at 40e6 should take about 70 ms. I check that the paced send takes more than 0.8 of that and less than three times it plus 0.2 s. The loose upper bound leaves room for scheduling noise. Then I send the same frame at 20e9 and require it to finish in under half the paced time. That proves the rate, not fixed overhead, sets the duration. Both sends must still be received intact, so pacing cannot be bought by dropping data. setPacingRate has to report success each time.

The multicast test already lowers lo's MTU to an Ethernet size and checks that a piece plus WireHeader::kSize is 1472. I am adding a check that the sender reports offloading, with a message saying that otherwise every datagram cost a system call. Then a second sender with offload disabled sends a frame to the same group and receiver. That covers kernels without segmentation offload, where the sender should fall back to one datagram per message. The MTU reset at the end has to stay last so both round trips run at the lowered MTU.

Each new test gets its own port so they cannot interfere. The test file needs mutex and thread for the helper. offloading and disableOffload must exist on the sender with those names, so that still needs a look if they are not already there.